The fake notification server that our freedesktop notification tests run against is more forgiving than a real server. When a call's argument types differ from the specification, it does not answer the way a real daemon does, so a mistake in how we build the Notify call could pass the tests and only fail on users' desktops. It also knows only Notify and GetCapabilities. The fake should check every call against the specification's signatures and answer InvalidArgs on a mismatch. It should also cover the other methods, and a hung server should ignore every call.

Today FakeNotificationServer is a QObject with QDBusContext, registered with ExportAllSlots and ExportAllSignals. Its Notify and GetCapabilities slots are typed, so Qt's generic dispatch decides what matches. A call with other argument types never reaches our code and is answered by Qt's own error handling, not InvalidArgs. Methods the spec defines but we don't implement, such as CloseNotification and GetServerInformation, are unknown to it. The hung-server mode works through setDelayedReply inside each slot, so it covers only those two methods.

To get control over the raw messages, I want to derive from QDBusVirtualObject and register it with registerVirtualObject. Then handleMessage sees every call on the path. I can keep a table of method name to the specification's signature: "susssasa{sv}i" for Notify, "u" for CloseNotification, and empty for GetCapabilities and GetServerInformation. On a mismatch I reply InvalidArgs. When answering_ is off, I leave any call unanswered. A custom adaptor class would be the other option the code suggests, but it has the same dispatch problem, so the virtual object is the simpler fit. introspect can return an empty string, since nothing under test introspects. ActionInvoked is no longer a Qt signal, so invokeAction has to build the signal message itself and send it on the fake's connection.

The header becomes smaller as a result. Nothing uses the constructor taking a parent or the connection-name argument of start(), so a fixed connection name in the source file is enough. The destructor can just call stop(). NotifyCall loses appIcon and expireTimeout. The tests never compare them, and the signature check already guarantees their types. The QDBusConnection and QDBusMessage includes move to the source file.

Start and stop need care at the edges. start() can fail after connecting but before owning the name, for example when another process holds org.freedesktop.Notifications. In that case it should fall back on stop(). So stop() must no longer return early when running_ is false: it should unregister the service and the object only if the connection exists, always disconnect, and clear shown_. That also makes a second stop() from the destructor harmless. Replacement still hands back the same id only while that id is in shown_, and ids still come from nextId_.

The test file can then drop its separate session-bus check, since init() already fails when start() fails. It should set categories once in init(). What the tests should pin down: a correct Notify is recorded with the expected actions, body and hints. Replacing a shown notice reuses its id. An invoked action reaches the center with the user info. With answering off, the call times out instead of hanging.